When the input is a pipe or character device, the source cost measurement counts it as zero bytes, because only regular files are sized. A piped input that is too large therefore slips past the byte limit and gets decoded. Piped inputs should be measured against the byte limit just like files.

MeasureSourceCost takes the size from RegularFileBytes, which probably stats the path and gives 0 for anything that is not a regular file. For a FIFO or a device that 0 passes OverByteLimit, so the frames of an oversized piped input go on to be looked at and decoded. Stat cannot size a pipe, but the piped-input layer reads such an input once and keeps it, and by the time cost is measured the header checks have already read it. So I can ask that layer how many bytes it holds, whether spilled to a file or kept in memory. The reading cannot be avoided, but the decoding can. I only ask when the size is 0 and IsPipedInput says the path is a pipe or device, so regular files keep their current path.

If the pipe has not been read yet, PipedInputBytes gives 0 and nothing changes from today. That is acceptable, but it is worth checking that the checks always run before this function. The serve-mode refusal of piped inputs is a separate concern, handled in the job planning code. A test should feed an input larger than a set byte limit through a FIFO and expect the byte limit to refuse it before decoding. A second test should show that an under-limit pipe still converts.